When the disk fills up while the INI settings file is being saved, the file is left cut short. The truncated file takes the place of the whole one, and the user's settings are damaged. A save that cannot finish should report a settings write error and leave the old file exactly as it was, with no stray temporary file left behind. A test should prove this.

Right now IniFile::save writes through QSaveFile with direct-write fallback, opened WriteOnly, and checks that write returns bytes.size() before commit. That check does nothing useful here. With buffering, write only copies into Qt's buffer and reports the full size. The short write happens later, when commit flushes, and the commit probably still goes through, so the cut file replaces the old one. I'll open with QIODevice::Unbuffered so that write hits the file directly. A write the disk cuts short then returns less than bytes.size(), save calls fail(), and the old file stays. I'm choosing this over adding an explicit flush check, because the unbuffered write puts the error right where the code already looks. I'll leave a comment so nobody removes the flag.

For the test I need the full-disk simulation that the output-files test already builds locally with RLIMIT_FSIZE and an ignored SIGXFSZ. I'll move it into a shared testsupport/FullDisk.h header and have both tests use it. The new test stores a short INI file and sets the limit to its size plus 10 bytes. It then writes a 200-character value, which is far beyond that limit, and expects app::SettingsWriteError. Once the limit is lifted, it checks that the bytes are unchanged and that Velkoran.INI is still the only file in the directory, so no temporary file is left behind.